The settings panes (Account, AI, History, Basic, maybe others) each copy the same block for tearing down and recreating their content widget on rebuild. The copies can drift apart, so spacing or teardown fixes have to be made in every pane. One shared, consistent behaviour is wanted.

Today each pane's rebuild() does the same thing by hand. If m_content exists, it hides it, removes it from m_layout and calls deleteLater(). The deletion is deferred because a signal from one of its controls may have triggered the rebuild. Then the pane makes a new QWidget parented to itself, puts a QVBoxLayout on it with zero margins and 22 spacing, and keeps building. The comment and the numbers are repeated word for word in AccountPane, AIPane, HistoryPane and BasicPane. I'll pull this into one helper that takes the pane, its layout and a reference to the m_content pointer. The helper reassigns m_content and returns the column layout, so each call site shrinks to one line and keeps its local `column`.

A base-class method is the other option, but the panes probably don't share a common parent with these members, so a free helper taking the pieces is less invasive. Passing m_content by reference matters, because the pane must end up holding the new widget. The deferred delete has to stay, or a rebuild fired from a child's signal would destroy the sender mid-emit.

Whatever adds the new widget to m_layout, the pane's own code or the helper, I still need to check that it happens. Other panes with the same block should move over too. A test should rebuild twice, including from a child control's signal, and check that there is no crash and only one visible content widget.